The claim-form image mode (mode 108) still fails with "the form image is not available in this version". It should write a BMP and a TIFF for each form page in the working folder. Scripted tests need a way to see that output without a desktop.

The form handler answers kFormImage with a failure, so mode 108 never produces anything. The form side is going to build a print job from the claim pages. It will ask the UI to draw those pages as picture files through a new virtual call on Ui. By default that call answers kNoDesktop. The headless backend reports the same reason, and only the desktop backend really draws. The scripted test backend needs its own override. If it fell back to the base class, every scripted run of mode 108 would fail, and the form code past the drawing call would go untested.

In ScriptedUi, I record the job and the images in imaged_. I add an "images: TITLE (N pages)" line to the transcript, in the same style as Print. I write no files. I report the requested file names as written, but only for pages that have an entry in images.files, because the two counts could differ. The status is probably kWritten by default, which still needs a check in ImageOutcome. Tests should pin down the transcript line, the recorded job, and the list of outputs.